When a second copy of the program is started on a data directory that is already open, it should bring the running window forward rather than open again. Today the endpoint that receives this request is placed wherever the local-socket library chooses, and its permissions and cleanup are left to that library. I want it to live in the user's own runtime folder, falling back to the temp folder when there is none. Only this user should be able to ask the program to come forward. A file left behind by a crashed run must not get in the way, and the endpoint should disappear when the program exits.

Right now `acquire` takes a `QLockFile` in the data directory. On success it calls `QLocalServer::removeServer` with the hashed `serverName`, listens with `UserAccessOption`, and emits `raiseRequested` on each new connection. On `LockFailedError` it connects a `QLocalSocket`, writes "raise", and waits up to 1000 ms each for the connection and the write. If that fails, it refuses with the "already in use" message. Where the socket file sits and what mode it ends up with are decided inside Qt. I'd rather choose both myself than rely on what that option leaves on disk.

So I'll drop `QLocalServer`/`QLocalSocket` and use a plain `AF_UNIX` stream socket. A public static `socketPath(dataDir)` builds the path from `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()` when that is empty. It appends `serverName(dataDir)` and ".sock". The test needs it public to know where to look. The runtime folder belongs to the user, and Qt creates one when the desktop provides none. A small `addressOf` helper fills a `sockaddr_un`. It returns false when the encoded path is empty or does not fit in `sun_path` with its terminating zero.

`listen` runs only once the lock is ours. That is what makes it reasonable to `unlink` whatever is already at the path: a socket left there must belong to a program that died. Then it binds, listens, and `chmod`s the file to owner read/write only. The listener is non-blocking and close-on-exec. A `QSocketNotifier` on it accepts connections in a loop until `accept4` fails. It closes each connection and emits `raiseRequested` once if at least one was accepted. On the other side, `askToRaise` does a blocking `connect` and writes "raise\n", ignoring the result, since the connection itself is the request. It reports whether the connect succeeded. Any failure in `listen` just returns. The program still runs, and a second start then gets the refusal message instead of raising this one. The same happens when the path is too long.

The destructor deletes the notifier, closes the listener and unlinks `m_socketPath`, but only when `m_listener >= 0`. The destructor never removes a file we did not bind. The lock is released afterwards, as before.

The header also needs changes. `m_server` goes away. I add `int m_listener = -1`, `m_socketPath`, `m_notifier`, the static `socketPath`, and the private `listen` and `askToRaise`. The includes of the POSIX socket headers make this code Unix-only. Any other platform the project builds for still needs a look, and so does whether the Qt Network module is still required by anything else.

The existing stale-lock test should grow to pin down each of the wanted behaviours. Before acquiring, it binds and closes a real socket at `socketPath`, imitating the dead program's leftover. After acquiring, it checks the file mode is 0600, using `modeOf`, which probably comes from `FileChecks.h`. A second guard on the same directory must get `OtherRaised`, which proves it reached the new listener and not the stale file. `raiseRequested` must fire within the test's wait, and the test uses `QSignalSpy` for that. Once the first guard is destroyed, the file must be gone, and a fresh guard must acquire again.